When filling in an ExchangeDocument, callers probably want to give the path and the progress indicator together, ahead of the three block writers. Today the indicator is declared after the block callbacks, so it cannot be set up front in that order.

ExchangeDocument is a plain aggregate. It declares path, then the system, basic and data writer functions, then progress with a nullptr default, and last goOnAfterFailure. With designated initializers the fields have to appear in declaration order, so a caller cannot write path and progress side by side before the writers. Keeping each document's setup readable, with where it goes and how it reports before what it writes, means the declaration order has to change. A constructor or setter would also work, but it would give up aggregate initialization and add code for what is only an ordering issue. So I move progress, with its comment and nullptr default, to sit directly after path.

Progress stays optional and is still pulsed the same way. Any caller that uses positional brace initialization and gives the writers without names would now fail to compile, so I need to look for those and fix them. A test should build a document with designated initializers in the new order, one with progress left out, and confirm both run as before.